The trace monitor currently unlinks any socket it finds at the monitor path when it starts, so it also removes the socket of a monitor that is still running. At exit it unlinks whatever sits at that path by name. A second monitor should refuse to start while another one listens. Cleanup should touch only a stale socket, or the socket this monitor bound itself.

Separately, a database writer that can open its output only by file name needs a way to get the atomic writer's temporary path.

In this header, removeWrittenFile already checks a path against a FileIdentity before unlinking it. The monitor does no such check. At startup it lstats the path, and if the path is a socket it unlinks it. At the end it unlinks the path whenever it had bound. Both calls remove by name. The first takes a live monitor's socket away. The second can remove a socket that another process bound after this monitor's was replaced. I add two functions here. identityOf uses lstat, so a symlink is not followed, and it returns an invalid identity when nothing is at the path. removeBoundSocket unlinks only a socket whose device and inode match. It refuses an invalid identity, so a monitor that never bound removes nothing.

The liveness probe, a datagram connect, belongs with the monitor and not here. There is still a window between the stat and the unlink. That is why the stale socket is removed by the identity taken from that same stat.

The atomic writer also gains temporary(), which is empty after commit or discard, so SQLite can open the file by name. Tests should show that a second monitor exits with 1, and that the VIN database writer refuses hostile targets.